When a control card is run from R, its data files and output file are found relative to the working directory, not the card's own folder, so a card that works beside its data fails when called from elsewhere. The caller also cannot send the card's report to another path or skip the report. Afterwards, nothing tells the caller which report and results folder were written. Card runs from R should resolve names beside the card. The caller should be able to redirect or suppress the report. Every run that writes should say what it wrote.

Today the card run reads the card and builds its `FileDataSource` from the card exactly as written. Inside the plan hook it always calls `refuseUnsafeOutput(card, cardFile)`. When `request_.write` is set, it also checks for colliding paths and opens an `OutputTransaction` on `card.outputFile`. Every name is therefore taken relative to the process's working directory, and the report always goes to the card's own output file. That suits the command line, but not R, where the card's folder is the natural base. None of the three run kinds records what it wrote on `outcome_`, so a caller has to reconstruct the report and results paths itself.

My fix is a second, located copy of the card. The original `card` still goes to `analyze`, because the report echoes the card's names as the user wrote them. The located copy is used wherever files are actually opened or written. When `namesBesideCard` is set, each item set's data file and the output file are joined to the card's parent folder. An empty name, an absolute name, or a card with no folder part is left alone. After that, a `cardReport` from the request replaces the output file. I prefer this to rewriting names inside `FileDataSource` or the output code, because one small function then decides where everything lives. The unsafe-output check, the collision check and the missing-data-file findings all see the same paths the run will really use.

A `cardReport` of "" means no report. So `report` is true only when writing and the override is not empty. The unsafe-output and collision checks now run only when a report will be written. The output transaction is still opened whenever `request_.write` is set, but it receives `std::nullopt` for the report when there is none. The `OutputTransaction` constructor probably needs to accept an optional report path, and I still need to check that it skips the report cleanly. `RunRequest` gains the two fields, and `RunOutcome` gains `reportWritten` and `resultsWritten`.

To fill those fields I add a private `wrote` helper, called after `finish` in all three runs. It does nothing unless the request writes. The card run passes the located output file, or nothing. The analysis run passes `prepared.file.reportPath`. The memory run passes no report. Because it runs after `finish`, only a run that got that far reports anything.

In the memory run I also correct the scale. It currently calls `settleScale(request_, nullptr)` first and only then overwrites the result with the caller's table, so a scale file in the request is consulted even though it is discarded. I make the in-memory table take precedence and consult the request's scale only when there is no table. This fits the R side, which now hands over a bare `ScaleTable` and leaves the cuts-on-scale choice to the request's `cutsOnScale`.

Tests should cover several cases:
- A card in a subfolder with relative data and output names runs from another directory when `namesBesideCard` is set, while absolute names pass through unchanged.
- The report echo still shows the original names.
- `cardReport` set to a path writes the report there, and set to "" writes the results folder but no report, leaving `reportWritten` empty.
- Both outcome fields stay empty when `write` is off.
- A memory run given its own scale table never touches a configured scale file.